The scenario SVG's heading can disagree with the lanes drawn beneath it. The heading, the plot extent, the plan and each lane all work out the route's length, stops, signals, boards, slowdowns, code changes and curves separately, in slightly different ways, and the curve count means reading the route file again just for the summary line. I want these facts worked out once per render and shared by every part of the drawing, so the summary counts match the markers shown and the extent matches what the lanes use. The rendered output should otherwise look the same.

Today `RenderScenarioSvg` passes the raw `ScenarioFolder` to every drawing step, and each step works out what it needs. `ProfileExtent` takes the route length and widens it to any non-empty, non-tunnel grid cell's `NominalPosition` and to the `span_end` of stop rows. It then caps the result at the grid's end and keeps it at least 1. `DrawHeading` counts stops with its own `RoleOfRow` loop, counts signals, speed boards, slowdown starts and code changes by scanning all grid cells in `CountCells`, and gets curves from `CurvesIn`. That function opens the route file, feeds every row to a `CurveFinder`, and returns 0 if opening or reading fails. The plan and the object lanes repeat the stop loop over scenario rows, and the object lanes compute positions and chainage per cell.

The trouble is duplication. There are several independent definitions of "the stops" or "the signals", and nothing ties the summary text to what is actually drawn. The heading's stop loop even starts at row 0, while the plan and lanes start at row 1, so the two already follow different rules. The extra full pass over the route file for the curve count also costs time on long routes.

I'll build a single `Scene` from the folder at the top of `RenderScenarioSvg`. It will carry the length, the extent and named lanes of objects that have a row, a cell, a position and a chainage. Then I'll pass it to every drawing function. I could instead cache the derived numbers inside `ScenarioFolder`, but that mixes loading with presentation and still leaves each drawer interpreting raw cells. A scene of lane objects gives the heading and the lanes literally the same lists, so the heading becomes `objects.size()` of the "stops", "signals", "speed-boards", "code-reductions" and "curves" lanes. `ProfileExtent`, `CountCells` and `CurvesIn` go away, along with their includes of grid and route helpers here. `DrawHeading` still needs `SignBoardCount(table)` and the warnings from `scene.folder`, so the scene keeps a pointer to its folder.

There are two edge cases in the counts. The slowdowns lane probably holds both start and end boards, because the lane draws spans from a start to the next end, so the heading must count only `kSlowdownStart` within it. That is what a small `CountIn` over a lane's objects is for. Code changes used to count both `kCodeReduction` and `kCodeZero`, so the "code-reductions" lane has to contain both types, or the number drops. Curves used to fall back to 0 on a read failure, and the scene's curves lane should behave the same way, empty rather than an error. `scene.extent` must keep the old bounds: never below 1 and never past the grid.

The header signatures for `DrawPlan`, `DrawObjectLanes`, `DrawProfileLanes`, `DrawTunnelShading` and `DrawChainageAxis` switch to `const Scene&`, and the header includes the scene header instead of the folder's. In the plan, the stop loops use the stops lane and `stop.at`. In the object lanes, `CellTooltip` takes the object's precomputed position, chainage and cell. `CompactText` leaves this file and its declaration leaves the header. Its label callers still need it, so it has to be reachable from wherever the scene code lives, and that still needs a look.

A test should render a scenario with stops, signals, slowdowns and both kinds of code change. It should check that each number in the heading equals the count of the matching lane's markers, that slowdowns count starts only, and that the extent is the same as before for an object past the route end. It should also show that a missing route file yields "0 curves" and no failure.